The `values` array in the AppendReal round-trip test is packed onto two long lines holding several expressions each. This is hard to scan and runs past the line width the rest of the test code keeps to. It should be laid out consistently so each value is easy to read and review.

Right now `ReadsBackToTheSameDouble` builds its `values` initializer on two long lines. Each line holds three entries: the computed page-geometry expressions, `559.0 / 7 * 7`, the `std::numeric_limits<double>` min and max, and `123.456e-3`. This is purely a layout problem. The other test files are being rewrapped the same way, and their long brace initializers are broken at the column limit, probably by a formatter run with a stricter width. I would rather put one element per line, aligned under the opening brace, than hand-pick where to break. That keeps each value on a line of its own and survives later formatter passes.

The element values and their order must stay identical. So must the loop, the `real(v)` call and the "no exponent" check, so the test behaves exactly as before. No new test is needed. The existing one should simply still pass, and a formatter check on the file should come back clean.